The string builtins (strlen, strcmp, strfind, strsub, strdel, strins, strreplace, strupper, strlower) hold each string argument in a plain u16 local. That likely means the argument's whole text is copied on every call, even for strlen, which only needs the length. Scripts that run these in loops over long strings pay for that copy each time. Reading a string argument should reuse the text the script value already holds. Every builtin's result, error and the caller's variables must stay exactly as they are now.

Each string builtin reads its arguments through ctx.GetArgString and keeps them in u16 locals. The shared helper ReadTextAndSpan, used by strsub and strdel, fills a u16& out-parameter. strlen takes a u16 only to call size() on it. strcmp passes two of them to Collate or CollateNoCase. strupper and strlower pass theirs to ToUpper and ToLower. The rest slice or splice with SafeMid, DeleteSpan and InsertAt. None of these builtins changes its input text, so a private copy of each argument buys nothing.

The engine already has a shared text type, EText. Variable names are compared as EText, and the value class is gaining ToText, which returns the same text shared with the value when the value is a string. It is also gaining a Text factory, which the str builtin will use to pass FirstArgText through without rebuilding it. So I want these builtins to hold their arguments as EText, so that reading a string argument shares its text instead of copying it. I expect GetArgString to hand back that shared text; I'll confirm its return type before relying on it. If it still builds a fresh u16, this change gains nothing until it does.

I'm changing only the local and parameter types, not the helpers. InsertAt takes const u16&, and SafeMid, DeleteSpan, ReadSpan, Collate, ToUpper and ToLower are called with the same variables. Those calls only stay cheap if EText converts to or binds as a const u16& without building a temporary, so I need to check how it does that. If every call silently made a temporary, the copy would just move from the local into the call. The alternative of rewriting each helper to take EText touches more code for the same gain, so I'll leave them alone unless the conversion turns out to copy. ReadTextAndSpan's str parameter has to become EText& as well, and so do the locals in strsub and strdel that are passed to it.

Results are unaffected. strsub, strdel, strins, strreplace, strupper and strlower all build new text, so they still go through EScriptValue::String. Only str, which returns its argument unchanged, can switch to the Text factory.

On edge cases: when bOk ends up false, the builtins return before using the text, and strsub and strdel start from a default EText, which must behave as empty. strcmp's a == b shortcut before CollateNoCase must keep comparing contents, not identity, once a and b are EText. The order of argument reads and the checks by CheckArgCount and CheckArgCountRange are unchanged, so error reporting, including "index out of bounds" from strreplace, should stay as it is. Sharing brings one new risk: a builtin must never write through the shared text. None of them does today, since the helpers return new strings.

Tests should check that every builtin gives the same results as before on empty strings, on spans at the edges, on a strreplace whose indexes are out of bounds, and on strcmp with and without ignoreCase, including equal strings that differ only in case. They should also check that after strins, strreplace, strdel, strupper and strlower, the variable passed in still holds its original text, so sharing never leaks a change back into the caller. strlen on a long string should report the same count as before.